The pitch resampler does more work per output sample than it needs to. At every read it assembles a fresh kernel from two precomputed tables, even when reading at normal speed or slower, where a stored kernel row would do. Only a faster read of the bypass sound should need a widened kernel. I want the unstretched case to use stored rows directly and the phase table to go away, while each kernel still sums to one, stays within the resampler's reach, and passes samples on the grid through exactly. This should cut the per-sample cost of pitch shifting.

Today FillResamplerTables fills both resamplerTable and resamplerPhaseTable. For every step, including steps of 1 or less, BuildResamplerKernel interpolates a kernel into a work buffer and returns its tap count and first offset. The engine only skips this when the fraction is exactly 0 at a step of 1 or less, where the kernel is a single 1. Building that kernel is probably the main cost of the read loop. At ratios up to 1 the kernel does not depend on the ratio at all, so it can be a row of one table picked by fraction. I'm choosing that over caching built kernels because a row lookup needs no work buffer and no second table. The stretched path, used only when reading faster, can build from the same table.

So the new test gets the kernel two ways. With ResamplerRow it takes resamplerTaps taps starting at 1 - resamplerHalfLength. With BuildStretchedKernel, for ratios above 1, it fills the work buffer and reports its own first offset and tap count. Ratios below 1 now share the ratio-1 row, so 0.25 and 0.7 give no separate case, and I'm dropping them from the list. The existing invariants still hold for both paths: taps are a whole number of lanes and at most resamplerLongestKernel, and the first offset is at least -resamplerReach. No nonzero tap may lie past resamplerReach, and the sum must be within 2e-4 of one. The exact identity at fraction 0 now applies only at ratio 1.0.

I'm also adding a check that the kernel's weighted centre is within one phase step of the fraction. That catches a row being picked or offset wrongly. One edge needs care: a fraction like 0.99999994 rounds to the next phase, so the expected centre there is 1.0, not the fraction. Elsewhere, the engine instance must stop allocating and freeing the phase table. The resampler must use the row directly and stretch only for the bypass when reading faster, which means each ResampleRecord carries whether the bypass is mixed in.